The settings store loses or renames keys whose name begins with U+FEFF. The worst case is a key outside any section, which is written first in the file, where a reader can take the character for a byte-order mark and drop it. Such names should round-trip exactly, inside or outside a section. Separately, when the settings folder cannot be created, the raised error carries an unreliable number. Callers should get the real platform error, for example "path not found", rather than whatever errno happens to hold.

Today `Escape` in names escapes "=", "[", "]" and a leading ";". It writes U+FEFF through as-is. A key outside any section goes before the first header, so a name starting with U+FEFF ends up at the very start of the UTF-8 file. There it looks exactly like a byte-order mark that a reader may strip. Inside a section the same character is at best fragile. The fix I want is to escape U+FEFF anywhere in a name as "\uXXXX". Escaping only at the start of a name or the start of the file would be narrower, but "anywhere" is simpler and matches how "=" and brackets are handled. The format comment in the header has to list it too.

The round-trip test should add a BOM-prefixed key to the sectioned key set. It should also save a sectionless BOM-prefixed key before the loop, then check it through `GetText` and the parsed document. The expected newline count has to rise from 1 to 3 plus one line per key. That covers the new sectionless line and probably a separator before the section header; I should confirm the writer's layout before fixing that number.

For the folder, `EnsureFolder` calls `QDir().mkpath`, which gives no errno contract, so the code falls back to EACCES when errno is zero. I'd rather walk the path myself with `stat` and `mkdir` (mode 0700) and raise the errno of the step that fails, treating EEXIST as success. An existing non-directory, or a result that still isn't a directory, raises ENOTDIR. Once that is in place, the unwritable-folder test can expect `ErrNo::PathNotFound` exactly, not just any non-zero number. I still need to check how that errno maps in `RaiseErrno`.